When the update check finds nothing to offer, it gives no reason. A refused redirect, an oversized answer, an error status, a refused connection, text that is not a notice, a missing file name or a browser that won't start all end the check silently. That makes a failed check in the field impossible to diagnose. Each way the check can fail should leave exactly one readable line in the update check's trace, saying what went wrong (with the status or the refused address where relevant). Ordinary outcomes, such as already being on the latest version, should stay quiet.

Today NoticeRequest turns every failure into the same empty answer. A refused redirect calls reply_->abort() and returns. DropIfTooLarge sets tooLarge_ and aborts. Finished checks IsSuccess and the size, then decodes, and all of this sits inside a catch-all that resets the text. Start and Answer carry their own catch-alls too. Nothing records which of these happened. On the UpdateCheck side, OfferDownload lumps "not a notice" together with "same version". Answered swallows a failing opener, and the callbacks around fetched() and over() swallow their failures without a word.

The cause is that the failure points have no trace to write to, and the catch-alls hide the rest. I want one warning on the UpdateLog category at each place that knows the reason. That means the refused redirect (naming the current and next address), the oversized answer, and a failed reply (with the HTTP status and errorString). When no server answered, the status attribute reads 0, and I'll note that beside the check. UpdateCheck needs the same treatment: a separate line when ReadNotice finds no "版本号", when the prompt can't be shown, when DownloadAddress yields nothing, when the opener throws, and when the follow-on callbacks throw. An empty notice reaching OfferDownload stays quiet, because the fetcher already explained it. Matching versions stay quiet because that isn't a failure.

The tricky part is "one line". Aborting the reply after a refused redirect or an oversized Content-Length still ends in Finished, with an operation-cancelled error. A naive error check there would log a second, misleading "request failed". So I'm replacing tooLarge_ with a broader explained_ flag that both abort paths set, and Finished skips everything when it is set. DropIfTooLarge can probably be reached more than once, from metaDataChanged and maybe from ReadBody. It therefore also checks !explained_, so it neither logs twice nor aborts twice. A body that only shows its size when the reply finishes is a separate case: it is caught after the read in Finished, logged there with the same wording, and never set the flag. To keep Finished readable I'm pulling the decision into a TextOf helper that returns the text or nothing. IsSuccess folds into it, since the failure line needs the status anyway.

I'm dropping the catch-alls in NoticeRequest and in the assignment of notice_, rather than adding logging inside each. They make every problem look like the same empty answer, and I'd rather not keep them here. Whatever surrounds Start still needs a look, so I know what happens if something does throw there. UpdateCheck::RequestNotice already wraps the Fetch call, and I'll give that catch its own line. In Answered I'm narrowing the try to the opener call alone, so the branch for a missing file name can log normally.

Abort is only used internally, so it moves to private. The header comment should then promise the answer "unless the request is destroyed first" rather than citing Abort. It should also state that each way of failing leaves one line. The explained_ member gets a comment saying the drop's reason is already in the trace. The UpdateLog header is needed in both source files.

The tests should record the trace and run one row per failure: a 404, a refused port, and a redirect to another host. Each row checks for exactly one line and a fragment of it: "status 404", "failed", "refused". Separately, I want to confirm the request's thread ends after both a normal answer and a fetch given up at its time limit, so the change doesn't leave requests running.